When a .jwc drawing is imported, its scale and its two comment lines are dropped. If the preview is then saved back as .jwc, the file has a scale of 0 and no comments. The import should keep these values so that a round trip gives the drawing back with the same scale and comments.

ImportJwc copies the paper size, the text-style table, units, layer names and similar data from the TJwcFile into the TJwObject. It never touches d.scale, d.comment1 or d.comment2, so o.JwcScale stays 0 and both comments stay empty. The existing UnitsTablesNamesAndVisibility test even pins down that empty result, asserting that Comment1 is empty and JwcScale is 0. The fix is three direct assignments near the top of ImportJwc, next to PlotSize, with a short comment saying why they matter for re-saving. The writer probably already reads JwcScale and the comments from the object, but I should check that.

For the test, I'll set scale to 40, comment1 to "plan" and comment2 to "rev 2" on the source file. I'll replace the old "empty" assertions with checks that Comment1, Comment2 and JwcScale come through unchanged. Checking both comments catches any swap between them.